The frame tests check the last-move marker only through whole rendered frames, so the rule that decides whether a marker fits is never stated or pinned case by case. A regression in a single branch, such as a backwards step, direction 0 or 5, a border-ring square, or the "no move" sentinel values, could slip past. The suite also holds several very small tests that each set up the same frame. I want the marker rule tested directly, with clear fitting and failing examples. I also want the fade check grouped with the related "nothing drawn" test, so the suite stays compact.

Right now the last-move test works only through rendering. It sets g_lastMoveDirection and the move squares to various bad combinations and expects RenderedFrame() to equal a frame with no marker. That proves the bad cases draw nothing. It does not say which condition rejected each one, and it gives no positive cases beyond whatever the first part of the test draws. The rule lives in the drawing code as a check on whether a move fits the board and its direction. I want that check exercised on its own, so I'll include scene/board_drawing.h and call MoveMarkerFits with from-x, from-y, to-x, to-y and direction.

I keep the rule itself in a comment next to the tables. Both squares must be on the board, and the target must lie on the move's line in its direction. Direction 1 goes to larger x, 2 to smaller y, 3 to smaller x and 4 to larger y. The fitting table has one move per direction, including full-length runs such as 10,4 to 1,4 and 3,1 to 3,10, so both board edges are accepted. The failing table is grouped by reason. One group is a step backwards for each direction. Another has no step at all and a target off the line. Then come directions 0 and 5, and squares in the border ring at 0 and 11. Last are the "no move" values, negative coordinates and a y of 300. I use a small lambda over int[5] arrays and print each case with testing::PrintToString, so a failure names the exact move.

I prefer table-driven checks on the helper to more rendered frames. Each frame render costs time, and comparing a frame with the "none" frame cannot tell one reason for rejection from another. The rendered checks already in the test stay as they are. They still show that the helper's answer really governs what is drawn.

The fade test is nearly free-standing, but it starts from the same visible-panel frame as the minimised/not-ready test. So I fold it into that test and rename the test to NothingIsDrawnWhileMinimisedOrBeforeTheSceneIsReadyAndTheFadeDarkensIt. The earlier part ends with g_sceneReady set back to 1. I set g_panelVisible[0] to 1 again before the fade part, so it starts from a drawable frame whatever the minimised checks left behind. The fade part keeps its content. It takes three probes, two square centres and a pixel near the corner at 6,6, and reads the full frame. Then it sets g_fadeInProgress and a g_fadeLevel of 0.5 and expects each channel at half within 2. At level 0.0 the first probe's sum must be 0. The fade globals are left set at the end, as before. That is probably reset by the fixture, but I should confirm it.

The same consolidation is going on in the search and plans tests, where related small tests merge into one with a descriptive name. There the shipped-setup check now sits in the ready-setups test file. Nothing in the frame file depends on the removed test name. Any test filter or list that names FadeDarkensTheWholeFrame will need a look.

What the new checks must pin is that the helper accepts exactly the four on-line moves and rejects every listed failure. The direction mapping has to be stated once in the comment. A future change that, say, swaps directions 2 and 4 or lets border-ring squares through must fail with the offending move printed.